The Activity tab's filter only looks through the newest lines the window already holds. An older move stays invisible however exactly you type its name. I want the filter to search the whole activity log and say how many lines matched. A line, or a source or destination path it names, should be copyable by right-click or Ctrl+C. The log should open in its own program from the tab. The list of batches should be resizable by dragging its lower edge instead of staying a fixed height. This matters because the log is the only record of where files went.

The tab holds only the newest lines of the log in view.logLines, and the test fills it with the newest 500. The filter text and the outcome combo are probably applied only to those lines, through LogLineShown and the outcome tags. So anything older than the window's slice cannot be found. The list of batches is a bordered child fixed at 7.5 text lines high, which is cramped once there are many batches.

Reading the whole log every frame would stall the UI on a log of several megabytes. So the search runs on its own thread and hands its findings back through the tab's per-frame code. That has a cost for the tests: after typing into ##filter, the results are not there on the next frame. I need a helper, FinishSearch, that keeps rendering frames with a short sleep until w.ui.activity.search.Running() turns false, with a bound of 1000 rounds so a hung search fails the test instead of hanging it. It then renders two more frames so the collected lines are laid out. The existing UndoCancelAndFilter test has to call it too. It has no log file, so the search should find the log missing and fall back to the lines the window holds. The old expectations about [ok] and [fail] lines must still hold through that path.

The new test writes 3000 moved-photo lines through activityLog.AppendAll and gives the window only the newest 500. With the filter "PHOTO12", in capitals to check that matching ignores case, exactly photo12, photo120 to photo129 and photo1200 to photo1299 match. That is 111 lines, and the tab should say "111 lines of the whole log matched". Seeing "photo12.jpg -> D:" proves a line older than the window's slice was found. The absence of photo13.jpg proves nothing extra came along. Before filtering, the tab should state that it shows the newest 500 lines of the log, so users know the unfiltered view is partial.

Copying runs through the ##line rows. Results come newest first, so the first row is photo1299. Right-clicking it and choosing "Copy destination path" should put D:\Pictures\photo1299.jpg on the clipboard. Cutting the paths out relies on the shared path parser the router's line format needs. That format has nested parentheses in messages and names, so it belongs in a routing-level helper rather than in the UI. Clicking the second row and pressing Ctrl+C should copy that whole line, which is lines[1298] because AppendAll returns oldest first. That check also pins the order of results. "Open log file" should hand exactly the log's path to the opener.

For the batch list, the child's height becomes a number of lines held in the tab's UI state. An invisible ##batchesHeight grip below the list drags it. The height is clamped to at least three lines, and the log below keeps room for about six. The test drags the grip down 150 pixels and expects it to move by that much, within a few pixels for rounding. The grip is a layout preference, so the test also expects changedFrames to stay zero, meaning the drag never marks the settings as changed.

Elsewhere, the search itself gets its own tests against a real file large enough to span several read blocks. Those cover mixed LF and CRLF endings, a last line without a newline, restarting with a new query, and a missing file reported as missing rather than failed.